Evaluating a bare word, with no infix operator after it, is among the hottest paths in the interpreter, and it costs more than it should. The word handler always carries the code for the word-operator-constant shortcut, so even a lone word pays the register saves that this code needs. Plain word lookups should run lean and behave exactly as before, and words followed by operators should keep their fast path.

At present run_word handles every word node. It saves args_top as base and picks an output cell. Unless flag_no_infix is set, it then tries word_operator_constant, and returns x->end when that succeeds for the common word-operator-constant case on integers. Otherwise it copies the value, bumps args_top and tail-calls node_tail. Because that shortcut sits in the same noinline function, the compiler probably has to set up callee-saved registers for it on every call, including when the word has no operators and the check can never succeed. Node has an ops_count field, so run_node can tell which case it is in before calling. I'll make run_word a template on a bool with_operators and wrap the shortcut in if constexpr. run_node then calls run_word<true> when x->ops_count is nonzero and run_word<false> otherwise. That gives two separate noinline functions, each with its own prologue. A runtime branch inside one function would not remove the register pressure.

The false variant still has to copy *v into out, set args_top, and tail-call node_tail the same way. Any other direct callers of run_word need a template argument now, which still needs a look. Tests should check that lone words still push their value, that word-op-constant still gives the right result, and that flag_no_infix is still honoured when operators are present.